Exports currently build the whole GPX, KML or NMEA document model in memory before writing it, which gets heavy for large track stores. The exports should stream straight from the track storage to the file instead, and the output must stay byte-identical to what the document models write. That includes empty stores, stores with nothing checked, and points whose time or position is invalid.

GpxTimeText currently formats a time into a local 24-byte buffer and wraps the result in a QString. It returns an empty string when the value is not finite, falls outside year 1 through 9999 (checked against the precomputed kFirst and kEnd), or decodes to a year above 9999. A streaming GPX writer wants the same 20 characters written into its own buffer, without a QString allocated per point. So I'm splitting the function. The formatter fills a caller's buffer and returns a pointer to the end of what it wrote. For an out-of-range value it returns the buffer start unchanged, which gives a length of zero. GpxTimeText then becomes a thin wrapper with a 20-byte buffer that builds the QString from the returned length. That keeps the model path and the streaming path on one piece of formatting code, so they cannot drift apart. I prefer this to formatting into a QString and converting back to Latin-1.

The edge cases are NaN, infinity and dates out of range, which must produce no output at all, not a partial timestamp. Callers must supply at least 20 bytes. The test should compare streamed exports against the model files for an empty store, a store with no rows checked, a track with NaN and infinite values, and a larger filled store.